Three places set up OpenGL the same way, each with its own copy of the code: the slice viewport, the display shader code, and the volume-rendering ray caster. Each builds its own 3.3 core surface format, context check and shader compile/link steps. The copies drift apart and report errors differently. There should be one shared way to do this. Also, when drawing a band of the volume rendering fails, the renderer should report that failure, not carry on and read back a bad frame.

Right now the VR renderer keeps a private coreFormat() in an anonymous namespace that asks for version 3.3 and CoreProfile. It sets that on both surface_ and context_. The viewport file has the same helper. The VR GL code and the display code each keep their own compileShader and link sequence. I'm moving the format, the function lookup and the program linking into a shared GL helper header. This file then includes it and calls coreGlFormat() wherever it used to call its local helper. I'm not moving the format into VrScene or the renderer's constructor arguments. The viewport's probeOpenGl and GlViewport need the same format, so one shared definition is the natural home.

The ray caster now builds a separate program for each variant, chosen from the mode, region and slice settings. That means a draw can fail, for example when a variant doesn't compile, so draw will report success or failure. In renderGl I'll check it after binding target_. On failure I release the target, call doneCurrent on the context, and return false, which leaves the CPU path to take over. Skipping the release would leave the framebuffer bound and the context current. The CFD overlay draw and the readback into band_ should only run after a successful draw. A test should force a draw failure and check that renderGl returns false and the next render still works.